UTF-8 handling is scattered across the codebase. The text codec has its own encoder and validator, the form parser has another encoder, and a UTF-8 decoder is declared in the font header, while a UTF-8 header sits under the UI layer. The copies already differ: the codec's encoder stops at three-byte sequences, and the parser's goes to four. We want one UTF-8 implementation in the core layer that every part of the code uses. Code that checks text files for well-formed UTF-8 should behave exactly as it does today.

The codec source has a private AppendUtf8 taking a char32_t. It emits one, two or three bytes and has no four-byte branch, which is enough only because Windows-1252 maps every byte below U+10000. Beside it sit IsContinuation, SequenceLength and the public IsValidUtf8. SequenceLength accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. The form parser carries a near-identical AppendUtf8 taking uint32_t that does handle four bytes. A general-purpose UTF-8 header lives under the UI layer, where core code cannot sensibly reach it.

I'm moving these into a single core header, platform/core/Utf8.h, rather than keeping the codec as the validator's home, because the parser and the graphics and UI code need the same primitives. The codec file then only includes that header, and its anonymous namespace keeps just the kHighControls table. The codec header replaces its IsValidUtf8 declaration with the include, so readers of text files that rely on it keep compiling. Windows1252ToUtf8 now calls the shared AppendUtf8. Its inputs never exceed U+FFFF, so the bytes it produces stay the same as long as the shared encoder follows the usual encoding, which I still need to confirm. The parser needs an explicit char32_t cast at its call site, because its ParseCharCode value was fed to a uint32_t overload. The DecodeUtf8 declaration leaves the font header, and users of the old UI header switch their include.

The IsValidUtf8 test case with its valid and invalid lists leaves the codec tests. It should move to the shared module's tests with the same cases intact: U+D7FF, U+10FFFF, an embedded NUL, truncation, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, lead F5, bad continuation bytes, and raw Windows-1252 "Caf\xE9". The existing Windows-1252 conversion tests should keep passing unchanged.